In the fast PNG decode tests, the struct that describes each generated test image is called `PngSpec`, and its variables are called `spec`. That name reads like a specification or a contract the decoder has to meet. In fact it only records the layout of a noise image: colour type, bit depth, size, interlacing, whether it carries tRNS, and the compression buffer size. The names should say what the value is, without any change to which images are generated or how they are checked. That keeps the layout-sweeping test easy to read as the decoder work around it grows.

The test builds noise images with libpng through `MakePng`, which hands the libpng calls to `WriteAll` between a `setjmp` and the calls that may jump. Both take a small aggregate, `PngSpec`, with seven fields in this order: colorType, bitDepth, width, height, interlaced, trns and idatSize. `EveryLayoutDecodesAsLibpngDoes` fills one with brace initialisation inside nested loops over colour type, depth, size, interlacing, tRNS and idatSize. It passes it on, then compares the fast decoder with libpng for that case.

The comment on `MakePng` already calls its input "the given layout". The struct is a description of an image's shape, not a specification. The name `spec` also sits close to the vocabulary the decoder side is picking up, such as header checks, limits on pixels and chunk sizes, and what a file declares. There, a "spec" could easily be read as the PNG standard or as a caller's limits. A name local to this anonymous namespace that might later clash with, or be confused with, something in `paltab` is worth avoiding now while it costs nothing. Whether such a name exists elsewhere in the project still needs a look. It is not the reason for the rename on its own.

I am renaming the type to `PngShape` and every variable and parameter from `spec` to `shape`. The type appears in the struct definition, the `WriteAll` and `MakePng` signatures, and the one construction in the test. I am not restructuring anything. I considered qualifying uses or moving the struct into a nested namespace. Either would fix a clash but leave the misleading word in place, and both add noise to every call. A plain rename keeps the code the same shape.

Nothing about behaviour may move. The field names and their order stay as they are, so the brace initialisation in the test keeps filling colorType, bitDepth, width, height, interlaced, trns and idatSize in the same positions. The seed passed to `MakePng` is still `cases`, so each case produces the same bytes as before. The arithmetic that reads the struct stays exactly the same in substance, including:
- the row byte count,
- the palette size capped at 200,
- the every-fourth-pixel transparent colour for depths of 8 and above,
- the grey value of 1 below depth 8,
- the tRNS count of `plteCount / 2 + 1` for palettes.

Only the identifier it reads through changes. I have to catch every occurrence, including the ones inside the `setjmp` function, because a missed one will not compile rather than silently diverge.

Beyond this file, I should search the test tree for other uses of `PngSpec` or helpers copied from this one. I should also check that no shared test header declares the old name. Comments that say "spec" in the sense of this struct should follow. Comments about libpng or the PNG format itself should not.

No new test is needed. The existing sweep is the check. It should still build and produce the same set of cases, with the same descriptive `what` strings naming type, depth, size, interlacing and the rest. Every layout should still decode identically to libpng. If the count of cases or any failure message shifts, the rename has touched something it should not have.